The event dispatcher tests have grown into many tiny cases that each repeat the same setup just to check one small thing about removal and registration. A reader has to jump between near-identical tests to see how the dispatcher treats a listener that is removed mid-dispatch, one that is added and removed before it joins, one that is registered twice, and one that is removed and re-added in a single dispatch. The suite should cover the same behaviour in fewer, broader tests, so that related guarantees sit together and are easier to follow and maintain. No assertion should be lost.

Right now the dispatcher tests split the removal and registration guarantees across four cases. ListenerRemovedDuringDispatchIsSkippedAndReleasedAfterwards checks that a listener removed by a higher-priority callback is skipped and loses the dispatcher's reference. PendingListenerRemovedBeforeItJoinsIsDroppedWithItsReference has a callback add a listener and then remove it at once, and expects its count to return to the unheld value. RegisteringTwiceKeepsOneEntryAndOneReference and RemovedAndReaddedInOneDispatchStaysOnce each check, in their own way, that a listener appears only once. Every one of them builds its own Held listeners and first press just to reach a few assertions. The other input test files are being trimmed the same way, so this file should follow.

I will fold these into two tests. The first removal test becomes ListenersRemovedDuringDispatchAreSkippedAndReleasedAfterwards. It gains a third Held listener, pending, and records its unheld count before anything runs. The remover callback still removes `removed`, and it now also calls listen on pending at priority 0 and removes it straight away. After the first press I keep the existing checks: only "remover" fires, and removed's count drops by one. I also check that pending is back at unheld, and that a second press still gives only "remover". So pending must never fire or keep a reference.

The second test becomes AListenerIsListedOnceHoweverOftenItIsAddedOrReadded. It keeps the double-registration part as it is. After `twice` is removed and its count is checked, I register a juggler at priority 1 whose callback removes `other` and adds it back at fixed priority 5. Reusing `other` avoids a separate target listener. The next press primes the juggler. The following press must give exactly "juggler", "other". That also covers the old final check that after `twice` is removed only the remaining listeners fire, because `twice` is absent from the result. I considered keeping `target` as its own listener, but `other` is already registered at priority 5, so the re-add lands in the same slot.

Edge cases to watch: the juggler's first press happens right after it is registered. Whether the juggler itself runs on that press is not asserted, so I leave that press unchecked, as the old test did. The priority-0 pending listener sits ahead of the remover in order, so if the removal of pending were ignored it would show up in the second press's names. The comparison against only "remover" therefore catches that as well as the reference check. Ordering in the second press depends on priority, with 1 ahead of 5, matching the old expectation for "juggler" before "target".

What the merged tests must pin down: reference counts return exactly to their earlier values (heldByDispatcher - 1, unheld, once - 1), and the dispatch order contains each listener at most once. I should make sure nothing else in the file relied on the deleted test names.